Unbundling trusts the sizes written in the bundle and writes whatever it is given, so a damaged bundle can expand into far more data on disk than the bundle itself could plausibly hold. A failure partway through can also leave earlier files behind, and the progress stage that unbundling opens inside the caller's stage is not reliably closed when it fails. Expansion should stop once it would pass a bound for that bundle, say so clearly, and keep nothing. Every way out, success or error, should leave the caller's progress exactly as it found it.

Today `copyData` loops over a file's `size` in 64 KiB chunks, reads each one and writes it. The only check is whether the read fails. Nothing relates the total written to the bundle, so a header with a large `quint32` size is obeyed for as long as the input keeps delivering bytes. A throw from the middle also leaves behind whatever files were already created. I also suspect the progress stage `unbundle` begins inside the caller's stage is not ended on the throwing paths. The caller then ends up one level deeper than it expects.

I want to count what is written, chunk by chunk, against an `ExpansionGuard`, not to judge the declared size up front. That way a bundle whose size is simply wrong but truncated still fails as "Error reading bundled file", because the short read comes before the count. Only bytes actually written can push past the bound. When the guard refuses, I close the open stream and remove everything created during this expansion, not just the offending file. Then I throw a message that names the file and the limit. `copyData` therefore needs the guard and the file name passed in. `unbundle` has to build the guard from the bundler's size limit, and it has to close its progress stage on every exit.

The test should drive the error paths and the success path inside a caller's stage opened with `begin(3)`, and check that `depth()` is back to 1 each time. The cases are a bundle cut off right after its count, a bundle cut short by 20 bytes, and two 4-byte files under limits of 7 and 8. The limit of 7 must fail on `b/c/second.txt` with the exact message. The limit of 8 fits exactly, which pins the boundary as inclusive. After a refused expansion, the destination must be empty, including the first file that did fit.